When the backplot is built, the pre-pass writes its records out as bytes, and the path builder then splits those bytes back into lines. It parses each line again into its index and text, and cuts the text into words again. For large programs this repeats work the pre-pass has just done and slows the plot down. I want the path builder to take the pre-pass's records directly. A copied record should arrive as its index and text, and a record the pass made should arrive as its words. The plotted path must stay exactly the same as it is today.

Today the builder's only entry is `record(line)`. It runs `parseRecord(line, m_index)` and stores the index. It clears the per-record state: the arc, the moved-axis bits, the move class, the reference-return flag, the stored text and the increment-words flag. It then walks the text with `forEachWord` and calls `apply(letter, rest)` for each word. After that comes the common tail: `takeMoveClass`, the check on `m_moved == 0`, and the handling of whatever moved. The line parse is needed only because the records reach the builder as bytes. On the other side of the queue, the pre-pass has just formatted those same records.

The pre-pass side is gaining a listener that hands over either the text after the comma or an array of `MadeWord`s. A `MadeWord` holds a letter and its number text of up to 8 characters. So the builder needs two more ways in beside the line one. I don't want three copies of the body. Instead I split it into a `start` that stores the index, clears the record's state and returns the starting position, and a `finish` that runs the existing tail. `textRecord` becomes start, `forEachWord`, finish, and `record(line)` only parses and delegates. `madeRecord` loops over the words and calls `apply(letter, text())`.

I could have joined the made words back into a string and fed it through the text path, but that only moves the cutting back into the builder. I keep the made words as text, not as doubles, so `addressValue` reads each number exactly as it would read the same characters from a file. That keeps the result identical. I am also pulling the numeric part of `apply` into `applyNumber(letter, number)` so the axis, increment and arc handling is written once, whatever produced the number. The other letters still go through `apply`.

There are edge cases. `m_index` still carries over into `parseRecord` on the line path. For made records `m_text` is empty, so anything that later reads `m_text` needs a look to make sure an empty text is fine for a record the pass made. The per-record reset has to happen in `start` for all three paths, or an arc or the increment flag would leak from one record into the next. The public header needs the two new declarations, and the builder's caller has to drain batches of entries and pick the right entry point for each.

A test should run one program through all three routes: line records, index plus text, and made words. It should assert the same path, the same move classes and the same arcs, including the I-word going through `programValue` in lathe diameter mode. It should check that an increment word after an arc record doesn't inherit the old arc. It should also check that every entry point returns false once the build stops at a seventeenth tool.